The force option for output replacement is built separately by every OutputPlan instance. Each command therefore has to keep a live plan around just to list its options. The "--force" option should be declared once for the whole run, and commands should be able to list it without an instance.

Right now OutputPlan's constructor builds the -f/--force QCommandLineOption into a member, m_forceOption. The options() member returns a pointer to that member, and take() checks line.isSet(m_forceOption). So the option is tied to one object's lifetime. The commands' ownOptions() combine m_key.options() and m_outputs.options(), which means pointers into members.

I'll move the option into a function-local static in an anonymous namespace, built on first use. options() becomes static and returns its address. take() asks the parsed line about that same object. The constructor and the member go away. I'm choosing a lazy static over a namespace-scope global because Tr::tr probably needs translations installed first, and a global would be constructed before main.

The command files then switch to OutputPlan::options() and cache the combined list. The key classes get the same treatment. A test should show that --force still sets replaces(), and that two calls to options() return the same pointer.